The FTP client has no way to stop a request once it is running, and it tells the caller nothing about how a long transfer is going. A large get or put can only be waited out, or ended by closing the whole connection or by the inactivity limit. Callers need to cancel the running request on a connection and get its normal answer back as a failure with a distinct "cancelled" code. For requests that move data, they also need periodic progress reports giving bytes done and total. Command requests should be able to reject a bad path before anything is sent.

Right now an exchange ends early in only two ways. Stop interrupts it with kCancelled when the connection is being torn down, and the inactivity check interrupts it with kTimedOut. Both go through InterruptLocked under m_mutex, and BeginExchange resets m_eInterrupt to kNone unless a stop is pending. There is no path for a caller to end just the current request. Execute also decides up front whether to refuse a path by calling kind.Refusal and mapping a non-empty reason to CURLE_URL_MALFORMAT. That leaves the request kind no room to build its own state at that point, such as the command list a make-folder or rename request needs, or to report a different failure like running out of memory.

I'm adding a fourth interrupt reason, kCancelledByUser, instead of reusing kCancelled. kCancelled sets outcome.bCancelled, which means the connection itself is going away. A user cancel has to leave the connection usable and answer the request as an ordinary failure. In Transfer I mark bUserCancelled and force rc to CURLE_ABORTED_BY_CALLBACK only when rc is not already CURLE_OK. If the transfer finished before the interrupt took effect, it stays a success. ResultCode then returns the negated CURLE_ABORTED_BY_CALLBACK ahead of the TLS and reply-code mapping, and LogFailure says "cancelled" rather than quoting a reply or curl text.

The hard part is timing. A request can run several exchanges, with Continue steps and retries, so a cancel may arrive while no exchange is live. CancelRunning interrupts right away when m_bExchange is set and nothing else has interrupted yet. Otherwise it sets m_bCancelWaiting, and BeginExchange consumes that flag by interrupting the new exchange as soon as it starts. If no request is running, the call does nothing. Execute sets m_bRequestRunning and clears any waiting cancel on entry, and a scope guard clears both on every exit path. That way a cancel aimed at one request cannot land on the next. One thing needs a look: FoundConnectionDead treats any negative code as a dead connection, so I have to make sure a user cancel does not trigger the retry loop, possibly through MayRetry in each kind.

For progress, Configure turns on CURLOPT_XFERINFOFUNCTION only when the request kind says MovesData and a callback is set. It resets m_lastProgress for each transfer. OnProgress picks the upload counters when either of them is non-zero and the download counters otherwise. It reports at most once per 250 ms, plus once more when done equals a known total, and never while nothing has moved. The report goes through the dispatcher's PostCallback, so the caller's function runs off the transfer thread. The request id and user value are copied into the closure because the request may be gone by the time it runs. m_pfnProgress is atomic because SetProgress can be called from another thread.

Replacing Refusal with Prepare, where the kind fills in the failure outcome itself, means every kind must implement it. The command request and the get-to-file request do. Other kinds need the same treatment. FtpOutcome needs bUserCancelled and lExpectedSize. I fill lExpectedSize from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T so the get-to-file kind can check that the written size matches what the server announced before replacing the target.

Tests should cover several cases:
- A cancel during a transfer answers with the aborted code and logs "cancelled".
- A cancel sent between two exchanges stops the following one.
- A cancel with no request running is a no-op and does not affect the next request.
- A transfer that completes despite a late cancel still succeeds.
- Progress calls are throttled, end with done equal to total when the total is known, and never fire for command requests.
- A path that Prepare rejects sends nothing.